While the modem dials, it prints "RINGING" at a fixed interval. The code that repeats this report is a self-referencing callback: it holds a shared pointer to itself, so it never frees itself and is hard to follow. The report should keep its timing, and it should stop once dialing ends, without the self-owning callback.

Today, when the dial outcome has a positive ringing_every, StartDial builds a shared_ptr to a std::function. It stores in it a lambda that captures that same shared_ptr, so that the lambda can schedule itself again. That makes an ownership cycle: the function keeps itself alive, and nothing ever breaks the cycle. It also packs the whole repeat logic into the tail of StartDial. The callback needs no state beyond the interval and the modem. So I'm giving SimModem a small private member that schedules one report. That report returns early unless state_ is still State::kDialing, replies "RINGING", and calls the member again. Each scheduled lambda captures only this and every by value, and owns nothing. StartDial then just calls it once. I keep the third Schedule argument as true, as before. The member is declared next to StartDial in the class, and I also tidy up the comment alignment in ModemProfile while I'm in the header.

The behaviour must not change. The first report comes one interval after dialing. Reports stop as soon as the state leaves dialing, so no stray "RINGING" appears after NO CARRIER or a connect. The existing test, GivesUpAfterS7SecondsAndReportsRingingAsItComes, already pins this down: reports come at 6, 12, 18 and 24 s, then NO CARRIER at 30 s. So it should pass unchanged.